An article's barcodes do not follow the article. If an article is deleted, its rows in codigo_barras stay behind pointing at a number that no longer exists. If an article is renumbered, its barcodes stay on the old number. Barcodes should be removed together with their article and should move to its new number. This should hold for databases that were upgraded from an older schema as well as for current ones.

Today codigo_barras holds rows keyed by the article's numero, but nothing in the database ties them to articulo. A DELETE or UPDATE of an article's numero leaves barcodes orphaned or attached to a stale number. Any code path or tool that touches articulo directly can cause this. I would rather have the schema enforce it, probably with a foreign key that cascades on delete and on update, than add cleanup calls in each place that deletes or renames articles. That would be fragile and easy to miss. Changing the table means a new schema version and a migration step for existing databases. I still need to check that the connection enables foreign key enforcement, otherwise the cascade silently does nothing.

The tests should pin down both cascades. In the database upgraded from the old copy, inserting a barcode for '000001' and deleting that article must leave codigo_barras empty. In the database the program opens after migration, renaming '000001' to '000009' must move the barcode to '000009'. Renumbering also raises the question of article numbers that are not six digits. asignarInternos builds the internal code from the number. It should refuse such articles with a clear message naming the article, instead of producing a bad code, and a test should cover 'A-0009'.